In print_pattern_digests, each worker thread recomputes the end of the requested range on every block iteration, even though it never changes. Compute it once so the loop is easier to read, with the printed digests staying exactly the same.

Right now each worker lambda walks its blocks with a stride of options.threads. For every block it rebuilds the range end from options.start plus options.count, and then passes block_digest the smaller of block_size and end minus first. That value depends only on options, so it belongs beside blocks at the top of the function. Moving it there shows that both values come from options. The lambda captures by reference with [&], so the threads can read the hoisted local directly. That works only if the workers are joined before the function returns, which I still need to confirm further down.

The behaviour has to stay the same. Any overflow in start plus count happens exactly as before. end minus first cannot go negative, because b stays below blocks, the ceiling of count over block_size, so first stays below end. A test should check that the digests are the same before and after across several thread counts, including a count that is not a multiple of block_size, so the short final block gets covered.